The both-sides playground, the one where you choose a sign and type an operand to apply to both sides of an equation, does not stay inside the screen's play area. For an equation shown at full size, its row of sign and operand can sit over the top bar. A tall or wide operand, such as a stacked fraction, runs off the screen.

On phones and tablets, with the keyboard up, the sign choices, the chosen sign, the operand and the "=" should all stay in the free part of the area. An operand that is too large should be shown smaller. Done must still apply the operand exactly as typed.

Today the both-sides playground places its row of chosen sign and operand from a few constants. The row reaches 13 points into the "=" view below it and 5 above, its line is never higher than y 20, and kSignHighestTop of -10 lets the sign rise that far above the view's top edge. The existing test TheRowStaysOnTheScreen encodes that allowance: for a row pushed to the top, it expects the sign's top at -10, plus the lowering of the times sign, which sits 2 * space lower. Nothing takes the screen's play area into account, and nothing limits how large the operand is drawn.

This goes wrong once the playground has a spacing rect for a real screen. The 10 points of allowed overshoot, together with a row laid out at the playground's full font size, put the row over the top bar. The operand is laid out at the playground's base font size however tall it is. A nested fraction like 1 / (1 / (1 / 2)), or a long sum, grows past the edges, because the row is only ever moved and never scaled.

My plan has two parts. First, drop the overshoot so the row rests on the top edge, with only the times sign lowered as before. Second, fit the row into the free area, which is the play area intersected with the playground's bounds, since the keyboard shortens the view from below. Moving the row alone cannot solve the second case, because a large enough operand does not fit anywhere. Shrinking the whole row would shrink the sign the user touches as well. So I shrink only the operand. The rest of the row gets its natural size and the operand takes what is left. That leftover depends slightly on the operand's size, so one pass is not exact. I repeat the shrink and the layout a small fixed number of times, kOperandFitTrials of 3, which settles it without an open-ended loop. This is display only: the expression the user typed stays as it is, so Done must still apply it unchanged.

In this test file, TheRowStaysOnTheScreen changes its expectation for the top case from -10 + lowered to lowered. The header comment now states the rule: a row that would rise above the view rests on its top edge, and one that would pass the bottom rests on that. The new test needs ExprTextReader so it can parse equations and operands from text.

The new test, BothSidesInAScreen, is parameterised on phone and tablet. It sets the spacing rect to screenPlayArea and walks three equations crossed with add, multiply and divide. Before a sign is chosen, every offered sign must lie inside the area. After choosing, the container must be shown. Then for four operands (3, a triple-nested fraction, a long sum, and a mixed sum over a stacked quotient), the chosen sign, the operand's drawn extent and the "=" must lie inside the free rect. The operand's base font size must never exceed the playground's, so it only ever shrinks. For one case, x = 2 with add, I render a picture and check that no ink falls over the playground outside the free area. This catches anything the frame checks miss. Each case ends by tapping Done on the keyboard bar. The modal must close and willExecuteStep must fire once, which pins down that a shrunk operand still applies.

The multiply case needs care, since its sign is lowered relative to the operand's baseline. The free rect is what matters after choosing, not the whole area. The typing path also does more work now because of the repeated layout, so a benchmark of one typed key, for a plain operand and for a stack of fractions, should stay within a small budget.